The weekly backup now runs from a deferred single-shot timer after the main commands are built. That job can outlive the window and can race with dialogs or jobs that use the database connection. Its failure also goes only to the view's output line. The backup should happen right away when the commands are made, and a failure should be told to the user directly. The test should not need to wait.

Right now addBackupCommands calls weeklyBackupSoon. That function captures doc, work and the view, then queues a QTimer::singleShot(0) on the background-work object. The lambda checks for an embedded source, a busy worker and an open connection, then calls weeklyBackupIfDue. It reports any exception through view->line. Because the work is deferred, it can still be pending after the window is gone. A dialog opened first could also reach the connection before the backup runs. I'll do the backup synchronously when the commands are constructed: return early if the setting is off or doc.db is null, then check chooseDataSource for an embedded file. With nothing queued there is no work to check for busy. An error goes to prompter.tell with MessageKind::Error, which can be asserted in a test, and QTimer is no longer needed.

The test can now compare the backup count right after constructing MainCommands, with no QTRY_COMPARE. It should check that the prompter showed nothing. The second construction within the week needs no qWait before checking that the count is still one.